On the distances tab of a rural property, the "+" button does nothing while a row is in edit, and simply entering the grid puts a row in edit. As a result, after the first company's distance there is no way to add a second one. "+" should finish the row in edit and start a fresh, empty one. A changed row is written and an unchanged one is let go. If the row is refused, it stays as typed. An untouched new row is kept as the row to add. Separately, a row with both distances but no company should now be written, with an empty company name.

Today `SpeedButton5Click` makes the grid writable and protects the calculated columns. Then, if `Q_Propriedade_Rural_Distancia` is editing, it returns without inserting. That guard looks like it is meant to stop a second insert over an unfinished row. But focusing `DBGrid2` from another control puts the current row into Edit, so in practice "+" is dead as soon as the user clicks into the grid. That is the cause of the complaint: the user can never reach a second row.

I don't want to just drop the guard. The grid editor may still hold text that has not reached the field, for example a digit typed in the DISTANCIA_TERRA cell. So when the query is editing, I first call `updateRecord()` and then run `DBGrid2ColExit` for the current column, exactly as leaving the cell would. That fills the company name and the total, so the row that gets written carries a total matching what was typed. After that comes the insert, which should finish the old row through the before-post rules. It writes the row when it changed and lets it go when it did not. A refusal shows "Informe a distância corretamente! " and leaves the row in edit as typed, with nothing added. I'm relying on that behaviour of `insert()`, and the tests will confirm it.

One special case needs handling. If the row in Insert state still has no company and no distances, it is already the row to add. Inserting again would either trip the rules or stack up blank rows, so in that case I skip the insert. Only the new row counts as empty this way. A row in Edit with null fields is an existing row and is still finished normally.

The no-company case changes meaning too. The current test expects a row without a company to be refused by the table and come back in edit. The wanted behaviour is that it is written, with CODIGO_EMPRESA null, RAZAO_SOCIAL empty and DISTANCIA_TOTAL 3.5 after reopening. That probably depends on the table or its constraint accepting a null company, which I still need to check. The list of properties may show distance-derived data. So I'll count the writes the tab commits and have `TF_PropriedadeRural::B_NovoClick` refresh the list when that count moves. The refresh should only happen while the list is at rest, keeping the current row by ID_PROPRIEDADE_RURAL.

For the tests, I'll rewrite the no-company expectations: no errors, Browse state, the stored row is "-:1.00:2.50", and after reopening the fields are as above. Then I'll add a table-driven test. Each case resets the table to one distance for company 1 and reopens. It then reaches a start state: entered the grid, changed a row, typed a full new row, typing in a cell, new row untouched, or new row refused. Then it clicks "+".

After the click, each case checks several things. The state is Insert and `fetchedCount` matches the expected rows. The stored contents match, and there are no pending updates. The new row's company is null, except when refused, where the typed row is still there. For the cell-typing case, the written row's total must be 7. Entering the grid needs a real focus change, so I'll add a `QLineEdit` to the form's client area layout, which requires `<QLayout>`. The test ends by writing a third company's row beside the first, checking the second-company scenario end to end.